The lab command line is too quiet when things go wrong. If f has no value anywhere on the domain, it still writes every requested file, and those files are full of "nan". If the `--compare` family cannot be built because f is undefined at one of its nodes, nothing is reported. Asking for `--errors` with no nodes skips the file silently but still exits 0. Nodes outside the domain pass without comment. I want each of these cases reported on standard error with a fitting exit status, so that scripts can rely on the output. The usage text should describe this behaviour.

Today RunLabCommand's only check on the sampled data returns 1 when the session has no sampled function. After that check it writes the table, the errors CSV and the exported figure. It does not look at how many samples are undefined. When `sampled.Undefined` equals the number of sample points T, every error value is "nan", and the files carry no information. I will check for that right after the sampled check, print the new `LabMsg::NowhereDefined` text and return 1 straight away. Going on to write files would only produce noise. This case is unlike a bad output path, where the other files are still worth writing.

The compare family is a separate concern. Its failure message already exists in the session as `CompareMessage()`, but the command never reads it. I will print it with the family name, taken from `FamilyName(*session.CompareFamily())`, and set `failed` instead of returning. The primary family's files are still valid, and the usage text now says the other files are still written where they can be. I only report the message when a compare family is actually set, so a stray message without a family cannot produce a bogus line.

The errors file had a silent gap: `!command.Errors.empty() && session.Nodes()` skips the file when there are no nodes, and nothing marks the run as failed. I will split that condition so the no-nodes branch complains through `Complain` and sets `failed`. A user who asked for a file and did not get one should see a nonzero status. Nodes outside the domain are the opposite case. They are allowed and the figure shows them, so I will only print a warning with a count taken from `NodesOutside(...)` in lab/Span.h, which needs the extra include. It is not an error. The Czech message strings belong in LabMsg next to the existing ones. The usage text should list "undefined on the whole domain" and the outside-nodes warning.

Tests should pin down several cases. A formula undefined on the whole domain must exit 1 and write no files. A compare family with an undefined node must exit 1, print its message and still write the primary outputs. `--errors` without nodes must exit 1 with the complaint. Nodes outside the domain must exit 0 with the warning on stderr. A function defined at only some samples must still run normally.